The crash-recovery test for deleting a shipment is meant to kill the process after the row is removed but before the remaining rows are renumbered. The kill is tied to a cursor notification, which may not mark that point. The test should die exactly there.

The test inserts three stamped shipments, opens the table, answers yes to the prompt, and forks. The child then calls btndelClick and expects to die with exit code 7. Right now it dies from a CursorObserver whose rowRemoved calls _exit(7). That notification is an in-memory cursor event. It probably does not line up with what has reached the database file. It may fire before the DELETE is written, or only after the renumbering has been posted, so the parent may not be checking a file left halfway through the operation.

I want to hook the database itself. I'll set a sqlite3_update_hook on the child's ado1.handle() that exits on the first SQLITE_UPDATE. Only DELETE happens before the renumbering, so the first UPDATE is the first renumbering post. Dying there leaves a file with the row removed and nothing renumbered, which is the state this test is meant to exercise. The hook's callback has to be a captureless lambda so it converts to a function pointer, and user data stays null. The observer is no longer needed. The parent's checks after the crash still need a look to confirm they assume this crash point.